The font command has no way to show what a generated font will actually look like on the device. Checking a result today means building firmware or reading byte tables by hand. This applies to the library formats and to the C module the command writes by default.

I want a `--preview-png` option on the font command that writes a PNG of the font as decoded from the text it just produced. That way the image shows what was saved, not what we meant to save, and encoding mistakes become visible. Binary mode keeps its glyphs in the font file, so asking for a preview there should fail with a clear usage error.

There are two output paths in this file. `runLibraryFormat` builds a `written.text`, commits it and, with no output directory, echoes it to `out`. `runFontPlan` streams the C module through a `BlockLineWriter` into a `sink`. Once that text has gone out it is gone: the comment on `held` says it stays empty unless binary. So for a module there is nothing left to decode after the run. The header lines do survive in `module.headerLines`, and the flash size survives in `module.flashBytes`.

I want the preview to decode the emitted text rather than render the in-memory font model. A preview of the model would look right even when the tables are wrong, which defeats the purpose.

The library path is easy, since `decodeWritten(format, written.text, options)` already turns the text back into a firmware font. For the module I wrap the existing `sink` in a lambda that appends every chunk to a local `previewSource` string before passing it on. Output is unchanged, and I get the complete source without re-rendering. After the module is built, I decode that source together with `joinLines(module.headerLines)` using the module decoder. I then turn the result into a firmware font with `module.flashBytes` and hand it to the shared PNG writer, labelled "font" and reporting to `err`. The sfg command and the GUI preview get the same treatment, so all three decode the text they produced.

Binary mode is the awkward case: the glyph bits live in the binary file, not the source, so decoding the text would fail or mislead. I reject that combination in `planFontCommand` with a `UsageError`, before any rendering or file writing happens. The option is parsed through the shared preview-option helper and kept as an optional on `FontPlan`, so runs without the flag are unaffected. The preview is written after the files are committed and after binary output to stdout, so a preview failure cannot leave output half-written.

The decoder needs the strongest test. For every layout (rows, columns, ranges, cropped, RLE, split arrays, and code pages with both orientations) a rendered module should decode back to the model's glyphs. That means matching advances and pixels, looked up by code-page byte where a code page applies. The decoded code page and interspace should come back too. Text that is not a module should throw `DecodeError`. On the CLI side, `--preview-png` with binary mode should be refused.